The main window's up-down positions currently live in the view. The logic reads them back from the view whenever it shows a label, applies a step or runs a command. Each view therefore has to keep, clamp and report positions the way a toolkit's controls do, and the logic's results depend on the view's copy. I want the logic to own the positions. A view should only be told what to show, and should be told when the user moves a control. The tests must stop expecting reads from the view and should pin down that commands use the logic's own positions.

Today MainWindowLogic asks the view for positions through MainView::Position. ShowPosition captions a value label from view_.Position. UpDownClicked and FormShow apply the step read from udTS. UserStepped reads the position, clamps with the control's range, writes it back with SetPosition and reads again to see whether it moved. The commands read the six dice counts, the threshold and, for the distribution, the maximum through a window interface. Because of this, the test's FakeView overrides Position only to log "read …". Every expected log is full of those reads, and the log has to be mutable for a const override to push into it. The page view keeps its own array of positions, seeded from each control's range start, and does the clamping itself.

The cause is simply that the state sits on the wrong side. The logic already knows every control's range, so it can keep the positions itself: a store with Get, Set and Step that clamps and reports whether anything changed. The view then becomes write-only. The calculator commands should take a plain configuration built from those positions rather than a window to query. I could keep Position on the view and just cache it in the logic, but then two copies could drift and every view would still carry the clamping code. Making the logic the sole owner removes that duplication.

A control that moves itself still needs a way to tell the logic. I'm adding UpDownMoved(upDown, position), which checks that the id is an up-down and stores the position. It returns the store's answer, probably whether the position changed. The fake view's Step helper sets its own copy, calls UpDownMoved, and only reports the click when that returns true. This mirrors a toolkit that moves the control and then notifies. Tests that used to poke view.positions to set up state, like the FormShow and export cases, now call logic.UpDownMoved, because a view's copy no longer reaches the logic.

In the test file, the Position override and the mutable qualifier go. Each ValueLabel case expects just its caption. The step test expects the step caption, then six positions, then six captions. The two command cases drop their seven and eight reads, leaving the button toggles, the caption, the image show and the focus. The header comment should say the logic reads nothing of the view.

Two new tests pin the behaviour down. First, CommandsReadTheLogicsPositions sets the view's own udmax to 7, clicks "Verteilung", and expects a table of 21 entries and a logic position of 20. The view's copy must have no effect. Second, I want the failure path recorded. FakeView gets a failingImage, which defaults to Client and so never fires. The test sets it to imgP, steps udmax to 5, and clicks btndraw. The runtime_error should propagate. The log should read buttons off, caption lbldiamax 5, show imgP, and both buttons should remain disabled with the six-entry table in place. This pins down what happens today when showing the chart throws, so that any later change to that path is a deliberate one.

Other places follow. The shared validation becomes one helper used by UpDownClicked, UserStepped and UpDownMoved. The page view loses its array and clamping and only forwards SetPosition when shown. The calculator tests lose their fake window and feed a configuration directly. The warm-up code that drives a hidden logic probably needs to set positions through the logic too, and still needs a look.